Deleting an assets group from a package only removes the entries the package knows about: each asset's descriptor and payload, and the group's descriptor. Anything else in the group's folder stays behind in the file as an orphan. Deleting a group should clear its whole folder. If another program has changed or added an entry there since the package read the file, the delete should be refused and the group kept. Refusals of group writes, and of the writes for each asset, should name that group or asset so users know what was blocked.

Today `DeleteInArchive` clears the sub-groups. For each asset it deletes the class descriptor and the bare-named payload under the asset's archive path. Last, it deletes `group.json` under the group path. Any other entry under the group folder survives. That includes entries another program put there and files the package never tracked. Separately, `SaveToArchive` replaces the group descriptor with no indication of what the write is for. Under the new per-entry view, a refusal would then fall back to naming the raw entry.

I keep the per-asset deletes, each inside a `TWriteSubject` for that asset. Then I replace the single descriptor delete with a sweep over `GetFileNames`, under the group's own subject. It deletes every name whose `TEntryRecord::Key` starts with the key of the group path plus "/". The key matters because the zip matches names ignoring ASCII case. The trailing slash keeps a sibling group whose path merely begins with this one's from being swept. I rely on the view rather than checking for foreign entries myself. An entry the package never saw, or one changed since, has its delete refused, and the refusal names the group. Everything runs inside the existing change, so a refusal should probably leave nothing deleted; I still need to confirm how a refusal unwinds the change.

I add `WriteSubject()` formatting `group "<path>"`. I scope it around the `ReplaceEntryText` call in `SaveToArchive`, so the assets saved afterwards use their own subjects. Tests should pin down several cases. A group folder holding an extra known entry is fully removed. A prefix-named sibling group is untouched, and a name differing only in case is matched. An entry added by another program refuses the delete, names the group and leaves the group intact.